When a live event is stored, its acknowledgement goes back to the terminal server by looking up the current FK or FPCLOCK server member at store time. If that member has been replaced, the settle can be lost or reach the wrong server. The acknowledgement should always reach the server that raised the event, and be dropped if that server is gone.

Right now takeEvent records only a bool fk and the ticket in m_raising. When StoreLiveEvent builds the acknowledge callback, it captures QPointers to FKRealSvr and FPCLOCK_Svr1 as they are at that moment and picks one by the flag. The event goes through a queue, so if a server member is swapped out between raising and storing, the settle goes to the replacement, which never issued that ticket. The fix is to record the raising server itself. takeEvent already has `server` in hand and calls settle on it on the reject path, so Raising can hold an EventServerBase* next to the ticket.

The callback then captures a QPointer<EventServerBase> made from r.server, plus the ticket, and settles only if that pointer is still live. A raw pointer would be unsafe if the server is destroyed while the event waits. For QPointer to work, EventServerBase must be a QObject. That needs a look, as do the forward declaration and the header include. A test should raise an event, replace or delete the server before storage, and check that the old server gets settle with the right ticket or that nothing is called.